On Linux the game fills whatever window it is given. When the user resizes or tiles the window into a shape the game does not support, such as a tall window for a landscape-only game, the game is stretched into an orientation it never asked for. In that case the game should keep the shape it started with, as large as fits, centred between black bars. Mouse warping and pointer positions should still land where the game expects.

Today `LinuxHost::sizeChanged` takes the drawable width and height, returns early if they have not changed or are not positive, and hands `min(w, h)` and `max(w, h)` straight to `m_os->setResolution`. The orientations configured in `m_config.autoOrientations` play no part. A portrait window therefore turns a landscape-only game portrait. I want a helper, `allowsShape(landscape)`, that says whether any configured orientation passing `isAllowedContextOrientation` has the wanted landscape-ness. An empty list means anything goes.

When the window is taller than wide and portrait is not allowed, I keep the full width and set the surface height to `w * m_startShortSide / m_startLongSide`. That value is capped at `h` and is at least 1. The wide case mirrors it on the width. A square window matches neither branch. The bars are split evenly via `(w - sw) / 2` and `(h - sh) / 2`. I am keeping the start shape rather than just refusing the resize, because the window manager decides the window's size, not us. The early-return test has to compare the surface size and offsets, not the raw drawable size, because the origin can move while the size stays the same.

Other pieces have to know about the offset. The GL view stores the surface origin, and `warpMouse` now adds it. The context gets `setScreenPlacement` so it can probably offset the viewport and input. Mouse event translation still needs a look. Tests should cover four cases: a portrait window under a landscape-only config gives a centred letterbox with the start aspect, an empty config never letterboxes, a square window is untouched, and resizing back restores a zero origin.